A single-job cfsi extraction already has a test showing that stopping it with a signal removes the file it was writing. Nothing checks the same for several jobs. With `-j`, several workers copy at once, and an interrupt must leave no whole or partial file from any of them, under any name. A half-written texture that looks complete is worse than a missing one. I want a process-level test that interrupts a four-job extraction while several copies are under way and checks that only the folders remain. While in this file, the long signatures and initializers should also be tidied.

The parallel-extract tests compare results byte for byte between one job and eight, and they pin down which spelling of a path wins. None of them interrupts a run. The single-job interrupt test uses `writeHugeArchive` and `signalWhenAFileGrowsIn`. That helper fires as soon as one file in one folder reaches 1 MiB. That is enough for one worker, but not to show that cleanup covers every worker whose copy is open when the signal lands. The case I care about is two or more copies in flight at the same moment.

To get that, I need an archive with several large entries in different folders. `writeHugeEntries` builds a raw index with one "huge.dds" of 3 GiB per folder, every entry at offset 0, and an empty data area. I then `truncate` the archive to 4 GiB, so all the entries read the same hole of a sparse file. This costs almost no disk, and each copy takes long enough to be caught mid-way. I use four folders, a/ to d/, and run with `-j 4`, so that each worker probably gets one entry.

The trigger is a local `signalWhenFilesGrow` rather than a reuse of the shared helper, because it has to count across folders. It stats root/folder/huge.dds for each folder. Once at least `count` of them, here 2, are 1 MiB or more, it sends the signal. That watcher looks at the final names, so it assumes copies are written there. Like the shared helper, it polls every millisecond for up to 60000 rounds and then sends SIGKILL. If the run never gets going, the test fails on `result.signal` not being SIGINT rather than hanging. I use SIGINT because the single-job test already covers SIGTERM.

For the check afterwards, I deliberately do not use `treeOf`, since a leftover file could hold gigabytes and it would read them. Instead, I open each out/FOLDER with `opendir` and collect every entry other than "." and "..". A folder the run never reached simply fails to open and is skipped. The expectation is an empty list, which makes the rule clear: folders that were made stay, and nothing else does. That covers temporary or differently named partial files too, not only huge.dds. Because it uses `opendir`, `readdir`, `truncate`, `usleep`, `kill` and the signal names, this file needs `<dirent.h>`, `<unistd.h>` and `<csignal>`.

Edge cases matter mostly for the timing. Requiring two grown files, not four, keeps the test from waiting on a worker that has not started yet. The removal check still covers all four folders, so a worker that had only just opened its file is held to the same rule. The other entries share offset 0 and are read concurrently from one sparse file, which should be fine since they only read. I put the new helpers and test in their own anonymous namespace after the existing one.

The remaining edits are formatting only. I re-wrap `extract`'s parameters onto aligned lines and list the archive and tree initializers in the path-spelling test one entry per line. That test's values and expectations stay the same.